Log lines in the Glint SDK controller and host-boundary code can throw while they are being built, and only a few call sites guard against this. A failing log line should be dropped quietly, never propagate into the caller, with the same behaviour at every site.

Right now logFailedCall sets t_disconnected when the HRESULT means disconnection, then writes a qCCritical line in one of two branches, depending on whether a closing text is given. Nothing guards that write. If composing the line throws (for example, hresultText or QDebug's streaming failing to allocate), the exception escapes into whatever SDK call path is reporting the failure. StateMachine::move and logRefusedHostCall already wrap their own qCCritical in try/catch, and other sites don't, so the handling is inconsistent.

Rather than adding try/catch at every site, I'm routing each line through one shared helper in platform/LogLine.h. It takes the category, the message type and a lambda that builds the line, and it owns the catch. Here, the two branches become one builder that appends closing only when it is non-null. The category is passed by calling glintSdkControllerLog(). Setting t_disconnected stays ahead of the logging, so a dropped line never loses the disconnection flag. The other qCDebug, qCWarning and qCCritical call sites in the SDK and boundary code need the same conversion. Tests should check that the text with and without closing is unchanged, that a builder that throws does not leak the exception, and that the disconnection flag is still set in that case.